When the program starts, it only reports whether the shell's start-up failed. The shell may also find a folder holding a half-finished unification set left behind by an interrupted "Gerar Unificação dos Arquivos" run. That folder is left as it is and skipped, but the user is never told. Such start-up warnings should reach the user alongside any error.

PrepareProgram currently calls shell::ProgramaPrincipal() and keeps only its erro field in setup.error, so anything else in the shell::Inicio result is thrown away. The start-up test expects IniciaPrograma to report a kept dead-run set as an entry in avisos, with erro empty. That means the warning exists on the Inicio, but this entry point drops it before it reaches the user. I'll hold the Inicio in a local, move erro into setup.error and move avisos into setup.warnings. The alternative is folding the warnings into setup.error, but that would make a warning look like a failed start, even though the run continues and the folder is simply not read by unification.

I still need to check that ProgramSetup has a warnings member of a compatible type. I also need to check that whatever consumes the setup actually shows the warnings, probably once and before the program proceeds, and that it does so even when there is no error. The moves leave inicio hollow, which is fine because it is not used afterwards. The shell-level test already pins down the message text and the rule that the files are kept. A test here should check that a warning from ProgramaPrincipal arrives in setup.warnings while setup.error stays empty.